The command-line set and write commands need to list each parameter change as old value to new value before asking for confirmation. Today a parameter's dialog-style text can only be read from the live image, EE. That makes it impossible to show what the board held before the edit.

Today parameterText(i) formats parameter i the way the dialog shows it: "%u", or "%.2f" for the coefficients, with any scaling applied. It always reads through readSlot, which reads from the global EE. For the write path I keep a copy of the image before applying the new values. Then boardChanges(before, EE) has to render each parameter from both images. To do that I need the same formatting logic run against an arbitrary ee_buf.

The cheapest approach is an overload that takes const ee_buf&, with the old single-argument form forwarding EE. readSlot gets an image parameter defaulting to EE, so its other callers stay untouched. In the header I forward-declare union ee_buf instead of pulling in the image header. Copying EE around the call would be fragile, so I avoid it.

slotOf still consults Flag.NOD85, so the slot chosen depends on the current flags, not on the image. That is probably fine, since both images share them. A test should check that the overload on a modified copy yields the new text while the one-argument form still reflects EE.